`CConvexPolyhedron::addPoint` sometimes quietly drops a point that lies well outside the polyhedron. With lattice, sphere or needle point clouds, a point can be 0.2 or more in front of some face and still not be in the hull afterward. The model stays valid; the point is just lost. Callers expect the result to be the hull of the old polyhedron and the point, so these dropped points give wrong shapes with no sign that anything failed. addPoint should always include such a point while keeping the model closed and convex within the existing tolerances.

Right now addPoint marks as keepers the hidden faces reachable from the anchor through hidden faces; every other face is replaced. It then collects the horizon, meaning the keeper edges whose twin face is not a keeper. Each vertex mark counts 1 for every horizon edge that starts there and 16 for every one that ends there. Any horizon vertex whose mark is not exactly 17 makes the function return without changing the model, and so does a horizon of fewer than three edges or an edge with no twin. The early return keeps the model intact, but the point is simply gone.

The cause is the visibility tolerance. A face that p sees by only a hair can count as visible, yet meet the rest of the visible region at a single corner. The visible region can also split into separate pieces. In the first case one vertex starts and ends two horizon edges. In the second, each vertex is still 17, but the horizon is several disjoint loops. The old check catches the pinch and rejects it. It probably misses the split case, which passes the 17 test and then goes on to be stitched as if it were one loop. Neither is a broken model; the replaced region just needs to grow until its boundary is one simple loop.

So I loop. Flood the keepers, find the horizon, and decide whether it is a single loop. If it is not, I flag the problem vertices: those whose low mark byte is not 17, or, when every mark is 17, the vertices on every loop except the longest, found by walking horizon edges from end vertex to start vertex. Among the keeper faces with a corner at a flagged vertex, I mark the one with the largest `normal * p - distance` as visible. That face lies least behind p, so replacing it moves the hull least. I reset the other keepers to hidden and go again. I could loosen or tighten the tolerance instead, but that only moves the degenerate cases somewhere else. Dropping the point is what I am removing. To keep the loop body readable, the flood, the horizon search and the choice of face to widen become helpers in the anonymous namespace.

There are edge cases. The widened face can be the anchor itself. When the anchor is no longer hidden, I choose a new one as the hidden face with the smallest signed distance to p, and I return if no hidden face is left. The loop is capped at kMaxFaces attempts. Every attempt turns one keeper face visible, so the cap should never be reached on a closed model, but it guarantees the loop ends. A missing twin now makes the flood itself fail, where the old code treated it as no neighbour. The horizon search still returns early when it meets one. Stack writes stay bounded by kMaxFaces, horizon writes are now bounded by kMaxEdges, and the `horizonCount < 3` guard stays. The per-edge 17 check goes away because the loop has taken over its job.

Nothing outside addPoint should need to change, although the later stitching code still needs a look to confirm it relies only on a single-loop horizon, which the loop now guarantees.

The test should start each round from a unit cube and add 30 points, cycling through lattice, sphere, needle and far-shell clouds over a few thousand rounds. After every add it checks that the model validates. Whenever a point was at least 0.2 in front of some face before the add, it checks that afterward no face sees the point by more than the visibility tolerance. That pins down the guarantee without depending on how often the pinch case comes up.